Many of the compiled guest test programs each define their own small helpers for reporting results back to the host through environment variables: setting an integer, setting a string, and turning a float into its raw bit pattern. The copies drift. In some files `put` takes an int and in others a string, and the float-bits union is pasted again and again. I want every guest program to report through one shared set of helpers with consistent names, so that the tests read alike and a fix to the reporting lands in one place.

Right now this bank test includes the plain runtime header and defines two static helpers at the top. `put` takes a name and an int and calls SetEnv with the int turned into a string. `bitsOf` reinterprets a float as an int through a union. Every integer check in TX_MAIN goes through `put`: bank size after resizing, the peeked bytes, shorts and ints, the written and read byte counts, and the freed bank size. The one float check, TX_IO_PEEK_FLOAT, goes through `put(bitsOf(...))`. The two string results, TX_IO_OVERLAP and TX_IO_READ_BYTES, call SetEnv directly.

The problem is not in this file alone. The stream-formats, math, random, object, array, graphics and language-routine guests carry their own copies of these helpers. The name `put` even means different things in different files: an int setter in the bank and graphics tests, a string setter in the object, array, random and language-routine tests. A shared header, `guest_report.h`, that provides `putInt`, `putText` and `floatBits` removes that ambiguity. It is better than keeping per-file helpers under agreed names, because those copies would drift again. It also gives the float union a single definition.

For this file the work is simple. I include the shared header in place of the runtime header, drop `put` and `bitsOf`, rename each integer report to `putInt`, and rename `bitsOf` to `floatBits`. The local `path` helper stays, because it is specific to the I/O directory, and so does `bytesOf`. I leave the two direct SetEnv calls for the string results alone. They could become `putText`, but they already work and the other files show no such rewrite of direct calls.

I need to check that the shared header includes the runtime header itself. Otherwise CreateBank, PokeByte, TX_MAIN and the string functions would lose their declarations. Its helpers should probably be static or inline, since every guest includes it and each program is linked on its own. I also need to check `floatBits`. It must produce the same bit pattern as the old union, meaning a same-size int reinterpretation, or TX_IO_PEEK_FLOAT changes meaning. No file may keep a local `put` or `bitsOf` that would clash with or shadow the shared names. The math guest keeps its own `putBits` on top of `floatBits`, and the language-routine guest keeps `putFloat` on top of `putText`, which is fine.

Edge cases are few, since only the spelling of the calls changes. The +1000 offsets on values that might be zero or negative (TX_IO_GROWN_ZERO, TX_IO_EMPTY_SIZE, TX_IO_READ_AT_END, TX_IO_FREED_SIZE) must stay exactly as they are, because the host side expects those shifted values. The double FreeBank and FreeBank(0) calls stay too.

No new assertions are needed. The test should pin down that every environment variable this guest sets keeps its name and value after the switch, above all TX_IO_PEEK_FLOAT, the bits of the float read from 0x3FC00000. The existing host-side expectations for these variables should pass unchanged. It is also worth building every guest that includes the shared header, to catch a missing declaration or a leftover duplicate helper.